The CRC check on AFD markings runs once for every marking line, and files can hold millions of them, so it is one of the hotter paths when a file is read. It currently consumes eight bytes per step and finishes any remainder one byte at a time, which leaves throughput on the table. I want it faster on long inputs and on short tails alike. The result must stay exactly the same: the same CRC-16/Kermit value for every input length, including empty and odd-length strings, so that existing files still validate.

Today Crc16Kermit uses slicing-by-8. There are eight 256-entry tables built at compile time by MakeTables. The main loop folds the 16-bit register into the first two bytes of each eight-byte block and looks up every byte in the table that matches the number of bytes after it. Whatever remains, up to seven bytes, goes through the classic one-table loop a byte at a time. Two costs stand out: a block of eight gives only eight lookups of parallel work per step, and a marking line's tail can cost seven dependent byte steps.

I'll move to sixteen tables and a sixteen-byte main step. Rather than write the long XOR chain out by hand for each width, I'll add one templated step over N bytes. It XORs the register into bytes 0 and 1, looks those up in tables N-1 and N-2, and folds byte K+2 from table N-3-K using a fold expression over an index sequence. The same template then handles the tail as one step of 8, one of 4 and one of 2, each taken only if enough bytes remain, plus a single-byte step if one is left. That puts every tail at no more than four steps. Byte will take a raw pointer so the template can work on an advancing pointer and a count of bytes left, not on indices into the string_view.

Some details to watch. Step<2> yields an empty index sequence, so the fold has nothing to add and the result is just the two register lookups, which is correct. For an empty input, data() may be null, but no branch reads from it. The Tables alias changes to sixteen entries, and I still need to check that MakeTables derives its loop bound from the array size. If it stops at eight, tables 8 to 15 would stay zero and every sixteen-byte step would be wrong. I'll add <utility> for index_sequence.

The test should compare the new function against a plain byte-at-a-time reference for every length from 0 up past 32. That covers each mix of the 16, 8, 4, 2 and 1 paths, including lengths like 15, 31 and 17. It should use varied byte values, including ones with the high bit set, so the unsigned-char conversion is exercised. It should also keep the existing known-answer check for the Kermit variant, and the marking lines from real files should still pass their CRC field.